The test that a timer follows whichever default clock is in place checks the switch only weakly. Switching to a clock that reads far ahead, or back to the system clock from one that reads far behind, should not make a running timer's total jump.

Right now the test starts the manual clock at 1.0e9, which is probably not far enough from the system clock's reading to make a missed reading-to-reading comparison show up clearly. The return leg is weaker still. It detaches the manual clock, advances it by 1.0e6, and checks that `made` moved less than 1.0e3 from `before`. That only shows the detached clock no longer drives the timer. It never tests the handover itself, where the last reading came from one clock and the next comes from another.

I want the manual clock to start at 1.0e12, far ahead, so the first switch is a large forward gap. Before detaching, I set it to 0.0, far behind the system clock, call Update on `made` while the manual clock is still the default, and record its total as `back`. Then I detach the manual clock, call Update again, and assert that the total moved less than 1.0e3 from `back`. That pins down both directions: ahead on the way in, behind on the way out. Setting the manual clock to an absolute value needs a setter on ManualClock, which I still need to check exists.